When `fennick reset` runs with no setting name, it sets everything back to defaults and only says "reset and applied". It does keep the old settings file first, but the user is never told where that copy is or how to restore it. The reset should say both, so the old settings can be brought back.

When `cmd_reset` gets no operands, it calls `back_up_settings_file()`, forgets dropped lines, resets everything and saves. The backup path that call returns is thrown away, so the output is just "reset and applied". I'll keep that return value in a local `backup` string and set it only on the reset-everything branch. After the usual message, if `backup` is not empty, I print one more line: where the previous settings are kept, and the `fennick import` command that brings them back. Resetting a single setting makes no backup, so its output stays the same. A failed backup probably returns an empty path, so nothing extra is printed; I still need to check that. The path is shown through `printable`. In the import command it is also wrapped with `shell_word` so the user can paste the command even if the path has spaces, which means including the shell-quoting header.

The test should pin down three things. The backup is the settings file path with ".bak" appended. The exact two-line output names that path in both places. The backup file holds byte for byte what the settings file held before the reset. The test's temporary path probably needs no quoting, so `shell_word` should leave it unchanged there.